The CLI tests check an exit status and a stderr message as two separate assertions, repeated everywhere with slightly different failure text. When one check fails, the report often lacks the other half, such as the status or the full stderr. I want the status-plus-message check expressed once and used consistently, so failures always say enough to diagnose.

Right now each CLI test pairs an EXPECT_EQ on the run's status with an EXPECT_NE on err.find(said) against npos. The streamed context varies from site to site. In OutputThatIsNoRegularFile the status check prints nothing at all. In the portfolio table test, the two checks can fail independently, so one bad row gives two reports. The demo tests in the other file repeat the same pattern, including ASSERT variants before later steps that depend on success.

I am folding this into one predicate from the testing helpers, Says(result, status, text), next to Cli, Lines and ReadText. Each site then becomes a single EXPECT_TRUE or ASSERT_TRUE. Because a boolean loses the individual values, every site has to stream err itself. That is why the portfolio and refusal table loops print `what`, the status and err. The predicate has to do exactly what the two old checks did together: exact status equality plus substring containment, not prefix or full match. The notSaid absence check stays as it is. Both test files need the using declaration.